An annotation node carries interval-tree bookkeeping: `max_last`, `left` and `right`. So the same feature differs depending on whether it sits inside a tree, and callers have to ignore those fields. Nodes should hold only their coordinates and metadata, and the trees should keep their own links and subtree bounds.

Right now `build_regions` links each region's subtree into the `walk` entries, which already hold `max_last`, `left` and `right` with `NO_LINK` for a missing child. It then runs a second parallel pass that copies those values into each `INode`, translating `NO_LINK` to `INode::NO_CHILD`. The data ends up in two places. `INode` needs a constructor that seeds `max_last`, `append_collapsed` has to keep `max_last` in step with `last`, and comments must keep saying that the bookkeeping takes no part in equality or ordering. I will drop that copying pass and the three fields, along with `NO_CHILD`, and leave `walk` as the only home of the tree structure. I am not keeping the fields and simply syncing them better, because that would leave a node's value dependent on where it lives.

Anything that still reads `node.max_last`, `left` or `right`, such as queries, serialization of the cache or `debug_append`, probably needs to move to the `walk` entries. I still need to check each of those. The assertions of `max_last` or `NO_CHILD` on bare nodes, and the comparison of `max_last` across the GTF and cache trees, go away. The GTF-versus-cache test should still check that both trees agree node for node on `same_feature`.